Right now, finishing a freehand roof panel outline with fewer than three corners throws the whole panel away. Users lose what they drew. Such an outline should still become a roof panel, carrying its slope-direction arrow, so the user can keep working with it instead of starting over.

When TrackRoofPanel reaches kTrackEnd, it counts the panel's points with CountPoints. If there are fewer than three, it unlinks and deletes the object, calls Refresh and returns nullptr. With three or more, it sets the slope anchor from ds->roofPanelSlopeAnchor() and calls FinishNewRoofPanel, passing the layer's absolute base height plus its height. The early discard is the whole problem: a two-corner outline never gets to the finishing step. I'm dropping that check and CountPoints, which only it calls. Every finished outline then goes through the same slope-anchor and FinishNewRoofPanel path. I'm not special-casing two corners with a separate path, because that would copy the finishing logic.

That means FinishNewRoofPanel now has to cope with fewer than three points. It probably can't fit a plane, so it should leave the corners at the height they were drawn at and still create the arrow. I still need to check that it does this. The test that used to expect zero objects becomes one that checks a single kObjRoofPanel with two corners, a non-null FindSlopeDirectionArrowObject, and all corners sharing the first corner's Y.